The withholding declaration file breaks when a field contains unusual characters. If someone pastes an emoji into a company or agent name, that field comes out one byte short in the file and every later column shifts. If a field holds a line break, tab or end-of-file mark (copied from two lines, say), the 195-column record is split or corrupted and does not read back as one line. Records need to keep their fixed 195-column layout whatever users paste into a box. Characters the code page cannot hold should still take exactly one column, and control characters should become blanks.

Today every field goes through TrimBlanks and is then padded or aligned by QString::size(). This applies to cell(), receiptNumberField, nameField, dateField and the agent CUIT in declarationRecord. size() counts UTF-16 units, but the code page writes a character outside the basic plane as a single "?". An emoji therefore counts as two units and lands as one byte, so nameField pads to 60 units and the file gets 59 bytes. Control characters go through unchanged, so a "\r\n" inside a name or receipt number splits the record.

I want one place that turns a cell's text into what the file will actually hold, and every field builder should call it instead of TrimBlanks directly. It trims, then walks the string. A well-formed high and low surrogate pair collapses into one "?". Any unit below 32 becomes a space. I could instead measure width after encoding to the code page. But padding, zeroPadded and rightAligned all work on QString lengths, so it is simpler to make the QString match the output one-for-one first. Collapsing the pair to "?" also matches what the codec would write anyway. I replace control characters with blanks rather than dropping them, so the visible spacing of "CASA\r\nCENTRAL" stays "CASA  CENTRAL".

A few edge cases matter. Trimming comes before replacement, so a trailing newline is trimmed away, while an inner one becomes a blank. A lone surrogate is left alone; it is not a pair. The receipt number "12\n3" becomes "12 3" and is zero-padded to "00000000012 3". That is odd, but it keeps the width, and rejecting it belongs elsewhere. amountField probably goes through other parsing and still needs a look.

The tests should write a whole record and compare it against the exact column layout. One test puts a smiley in the agent name and two in the company name, and checks for "AGENTE ?" and "CAFE ??" with the following columns unshifted. Another puts a tab, CR/LF, newline and the 0x1A mark across the agent name, company name and receipt, and checks each comes out as blanks in one intact record.